Today any change to the model throws away every group's display list and rebuilds them all. That makes editing a large scene slow, even when the edit touches one material or one group. A list should be remade only when something it was built from has changed: the group's content, a material it read, or a texture object it binds. Lists untouched by the edit should stay valid and keep being reused.

At present the context cache holds one model revision, and every list is discarded when that revision moves. I want finer invalidation. Each segment records the materials and texture objects it depends on, and the lookup checks them before calling the list. On the texture side, bindTexture can note the registry number and object name while a list is being made. On the material side, the reads happen in this file: textureChoice consults d3GetMaterialTexture, and materialRecord copies d3GetMaterialData. A small helper that both call can append the material to the recording segment, once per material, whenever recording is set. It stores a placeholder fingerprint of 0, and the caller probably fills in the real one after the list is closed. Noting the material at the point it is read, rather than only when the group is applied, also catches inherited materials and defaults.

Once lists survive across frames, their starting cursor must match reliably. resetFrameCursor already resets the colour and pushes it to OpenGL, but it leaves the normal as whatever it was. The first list of a frame could then be keyed on a stale normal, so I reset the normal to (0, 0, 1) and push it as well. Tests should pin down three things: editing one material remakes only the lists that read it, a texture reload invalidates the lists that bind it, and the first list of a frame is reused from one frame to the next.